A dry run today keeps a single write transaction open from the start of the run to its end. While it runs, any other writer on the store is blocked for the whole run, not for a single batch, and the log file keeps growing until the end. On a nearly full disk that growth can use up the space. A dry run should change nothing and hold the write lock for no longer than one batch, and its figures should still be true. Checkpointing should also keep the log small enough that a nearly full disk does not run out.

The store opens an outer transaction when BeginDryRun is called, with BEGIN IMMEDIATE, and sets m_dryRun. After that every CSqliteTransaction becomes a SAVEPOINT inside that outer transaction. EndDryRun, or the destructor, rolls everything back. The result is that the write lock is held for the whole run, so another writer waits far longer than its busy timeout allows for one batch. The log also grows across all batches, because nothing commits. CheckpointIfLarge only acts after a commit and only once 8192 pages have built up, about 32 MiB with 4 KiB pages.

I am making dry run a fixed property of the store, set from Options::dryRun in the constructor, so m_dryRun can become const. Each transaction still begins with BEGIN IMMEDIATE and is rolled back where a real run would commit. The lock then lasts one batch, and each batch's page counts are read before the rollback. I am deleting BeginDryRun and EndDryRun, along with the rollback in the destructor. One effect is that batches no longer see each other's changes. Figures then mean what an operation frees on its own, and the host's log message and the option help need to say so. Seeding plus dry run no longer makes sense, because the seeded rows would vanish at once, so the command line should reject that combination.

I am also lowering kCheckpointPages to 1024, which is 4 MiB. Checkpointing more often is cheap, because a batch's pages are few and next to each other. Tests should check that --dry-run with --seed-demo fails with a clear message, and that a dry-run store is unchanged after a run.